When the manager sends a frame to a device on a shared serial line, it takes whatever line comes back first as the answer. That line can come from another address, be garbled, be cut short, or overrun the buffer. The exchange then fails at parsing, or a wrong value gets stored, even though tries remain. Such a line should count as no answer: it should use up a try and the frame should go out again. A real answer from the addressed device should still be accepted. That includes the new address echoed after an address change.

Right now `ManagerObj::Transfer` just hands the frame to `SendNBData` with a try count. The first line that arrives becomes `ex.answer`. The caller's parser (`GetDeviceType`, `GetWriteDone`, `StoreReadValue` and so on) is the only judge of it. By then the retry budget is gone. A foreign or truncated line either aborts a stepped job through `FailExchange`, or a read stores a half value. The serial port now takes an answer test, so the check can run inside the retry loop. A refused line costs a try and the frame is resent. Among several lines in one wait, the port can also pick the one that is really ours. Checking after the fact in the parsers cannot do either of these.

The protocol object built the frame, so it is the one that knows what a proper reply looks like. I give `ProtocolObj` a const `AnswersLastFrame` and pass it from `Transfer` as a lambda. Every call site then passes `proto` along. That includes `GetMeasureResult` and `ReadText`, which ignore the return value. Outside read mode, the reply only needs to echo the address in characters 1 and 2. For a write whose last request is "Da", the device may already answer under `DecToHex(new_address)`, so I accept that echo as well.

Reads need more. After the echo I look for CR or LF from index 3 up to `len`. If there is none, the value may still be coming or may be longer than the buffer, so I refuse the line. Otherwise the body has to contain what the reader will convert. For "Dn" that means something non-empty, and for "Id" two digits. An int rule of `FORM_SIGNED` needs a sign or digit followed by number text. Any other int rule or bool item needs plain number text: blanks, an optional sign, then digits with at most one point and at least one digit. A text value needs at least two characters, because it starts at the second one.

The port test should pin down the behaviour across several cases. A foreign line first still gives one frame. A single garbage, wrong-address or overlong reply gives exactly two frames. Persistent garbage fails after three. A truncated reply whose tail arrives late may take two or three frames. A failed exchange should leave the buffer empty. Tests of `AnswersLastFrame` itself for each mnemonic kind, and for "Da", would still be worth adding.